When a run report includes a reference, the chart legend puts the reference's two extra curves on the same single line as the standard entries. That line becomes too long. It runs past the chart's right edge and into the column where the verdict is printed, so the two overlap. The reference curves should go on a second legend line, starting again at the chart's left edge. Reports without a reference should keep their one-line legend.

Right now drawChart reserves a fixed legendHeight of 7 mm above the plot. Every entry is drawn on one baseline at area.top() plus half of that height, and x moves rightward entry by entry. When report.extra is set, two more entries get appended after the fixed ones (the target pens and the "Пропуск связи" gap swatch), each carrying the reference pen and a caption from report.extra. Captions are free text, so the row has no width bound and can run into the verdict column beside the chart. I could shrink the font or the swatches, but that would only push the problem back for longer captions. Wrapping by measured width would handle every case, but it is more than I need. The reference entries form a natural group, so I'll break the row before them.

Before the reference entries are appended, I'll record the index where they start. When the loop reaches that index, x goes back to plot.left() and y moves down one line of 5 mm. The legend height grows by that line only when report.extra is present, so the plot moves down and the legend doesn't overlap it. The first baseline becomes a fixed 3.5 mm below the top. That matches the old half of 7 mm, so reports without a reference render exactly as before. A test should check that no legend entry goes past the plot's right edge when there is a reference, and that the single-line layout is unchanged when there isn't one.